When the program is elevated with another administrator's password, or under Windows 11's Administrator Protection, it runs as a different account from the person at the desktop. Closing their programs is then refused, because ownership is checked against the elevated account. It should be checked against the desktop user instead.

Today runs_as_this_user in the Win32 opened process reads the token identity of this process and of the target. It requires the same session and compares the two TOKEN_USER SIDs with EqualSid. This works until elevation moves us to another account. Then every program the desktop user runs looks foreign, and close_process refuses. Worse, the elevated account's own processes would pass. The check should compare the target's SID to the account of the desktop shell's process. The new desktop_user() finds that account, keeps it for the process's life, and hands back its token_user bytes.

I'm renaming the method to runs_as_desktop_user so callers say what they mean. That touches the interface comment, close_process, the simulated process and the fake. I keep the session-equality check against our own token. When desktop_user() fails, as it does when no shell is running, the method returns false rather than guessing. Tests should pin down a few cases. In the simulation, a process without an account closes when someone is at the desktop. Another account's process closes only when it matches that other desktop account, compared case-insensitively. Everything is refused when nobody is at the desktop.